On a screen scaled by 2, the program's icon comes out blurred with Qt 6.8. Once the 16-pixel size has been requested, asking for the 32-pixel icon gives the 32-pixel drawing stretched over 64 screen pixels. Each icon size should show sharp, on Qt 6.4 and on 6.8 alike.

Today programIcon walks iconSizes and calls addFile for each ":/icons/zorbly-flashcards-N.png", giving QSize(N, N). The file is only read when a size is first asked for. In Qt 6.8 a size that is read on demand takes the device-pixel scale of the request that read it, and later lookups match on that scale. So on a 2x screen, once 16 has been fetched, the 32 entry is treated as a scale-2 picture and is drawn at 64 screen pixels. I don't want to fix this by computing scales per screen or by guessing the Qt version. I'll load each PNG into a QPixmap right away and add it with addPixmap. A pixmap read at scale 1 is matched by its pixel size, on 6.4 and 6.8 both, so each size draws as that many screen pixels.

The explicit QSize argument goes away, because a pixmap carries its own size. One risk: if a resource path is wrong, the pixmap comes back null, and the icon probably just leaves that size out. A comment will record why a file isn't added instead, so nobody switches back to addFile. A test should run at device pixel ratio 2, ask for 16 and then 32, and check that the 32 result is the 32-pixel image and not an upscaled one.